Several test files each declare their own copy of the same do-nothing IDispatch object. Each copy answers DISP_E_UNKNOWNNAME for name lookups and DISP_E_MEMBERNOTFOUND for invocations, and they go by names like Thing, FakeCodeObject, Tracked and TReleaseWatcher. I want one shared memberless dispatch object that every test can use or derive from, so the boilerplate lives in one place and the tests keep behaving as they do now.

Today the builtins test defines a local Thing that derives from DispatchObject. It exists only because the OLE registry tests need an object whose identity matters, one passed to RegisterActiveObject and one returned from the RegisterOleClass factory. The value-ops comparison tests, the fake script runner and a couple of tracking classes carry the same two overrides word for word. The duplication probably comes from nobody owning a shared test-support object. I'll add a testing::TEmptyDispatch under support/empty_dispatch.h and drop the local class here. Since this file no longer names DispatchObject directly, its include of ole/dispatch_object.h goes too.

The shared class can't be final, because Tracked and TReleaseWatcher derive from it to count instances or watch destruction. Its destructor has to stay virtual for their overrides to compile. The fake runner's FakeCodeObject disappears, so the named-items test that used it through a using-declaration has to switch to TEmptyDispatch. Here the existing tests are the check: CreateOleObject on "test.thing" and the running-object lookup should behave as before, and the identity comparisons in value ops must still tell two separate instances apart.